Variant ordering is not transitive when strings and numbers mix. Text that reads as a number compares numerically, so "10" < "9" as text while "9" == 9 < 10 == "10". Sorting mixed values or looking them up by key then behaves undefinedly. Strings need a total order consistent with every other kind.

Today operator<=> gives numbers and strings the same rank, 2. A string that converts to a number compares by value against numbers and by collation against other strings. Together these produce a cycle: "10" < "9" by collation, "9" equals 9, 9 < 10, and 10 equals "10". std::sort and key lookups assume a strict weak order, so they break. The rule cannot be fixed in place while strings can still equal numbers. So I give strings their own rank, 3, just after numbers. Byte strings move to rank 4 and arrays to rank 5. Two strings compare only with CollateCompare, case-sensitive. A string never equals a number.

The header comment has to describe the new chain: numbers < strings < byte strings. The tests must now expect "10" != 10 and "9" > 10. A mixed sort should place 1.5 and 3 before "10", then "2", "a", "b", then bytes and arrays.